The descriptor header and the files around it (its implementation, the benchmarks and the tests) do not match the project's formatting style. Some lines run past the column limit. Some trailing comments and one-line switch cases do not line up with what the formatter produces. Reformat these files so a formatter check passes cleanly and future changes stay small and readable. Behaviour must not change.

In the header, the `setupItems` declaration wraps its parameters at a different point than the formatter would. The trailing comment after `options` is not aligned with the one on `chunk_size`, and the comments on `bytes` and `error_string` carry one space too many. The related sources have similar problems. There are over-long calls and benchmark one-liners, a name table with hand-made spacing, and compact `case X: return Y;` lines. The test byte vectors are wrapped at odd widths. I plan to run the project's formatter over these files as they are. I will not hand-tune them and I will not change the style settings. That way the output is whatever the configured style says, and later runs leave it alone.

Nothing semantic may change. Declarations keep the same parameter types and order. Every comment keeps its text. The byte vectors in the tests must hold the same values in the same order and only wrap differently. The switch returns the same constants. No new test is needed, because the existing pack, unpack and setup tests should pass unchanged, and that confirms the reflow is purely cosmetic. A later formatter pass should report no further changes.